Turning on transient detection does not work yet. The analysis stops and reports a missing stage: band setup, transient peak classification, detection itself, and moving frames to the detected transients. The same happens when a beat-position file is given with "-td_beatpos". I want the detection chain to run end to end. That covers classifying peaks against a history of bands, finding onsets, thinning competing markers (in step across synchronised channels) and reading the beat positions so confidence is lowered near beats. Without it, transient preservation cannot be used at all.

Today every entry point of transient handling is a placeholder. `afpClassifyTransPeaks`, `afpTransdetect` and `afpMoveCurrFrameTransDet` call `missingStage` when `mDetectTransients` is set. Otherwise they only jump their cursors forward: `kTransPeaks` to the end, `kTransient` to `kTransPeaks`, and `kMove` to `kTransientCopy`. `getTDBands` and `getTDHarmBands` are pure `missingStage` calls. `init` also calls `missingStage("afpTransdetect")` when beat positions are configured. The existing test pins exactly this: setting `transientDetect` names "getTDBands" as the missing stage. So I am not fixing a logic error. I am filling in a stage that the pipeline already has slots for.

Detection needs state the class does not hold yet. I need the band layout: the TD bands, the strength bands and the per-harmonic bands, grouped into eight groups with a group size. I also need per-band sums and bounds for the present and past windows, plus the list of detected bands. `mdHistOrderedColIndices` is currently a `Vector<int>`. The history has to be rolled oldest-first, with new columns pushed at the back and old ones dropped at the front, so I turn it into a queue. Some frames do not have a full window. Rather than add a parallel flag array, I store such a column `c` as `-1 - c`. That keeps column 0 distinguishable and gives one entry per history slot. `detectBands` can then report failure when the present window contains such a frame.

Detection and movement need their own positions in the frame list, so I add `kDetect` and `kMoveNext` to the cursor enum before `kEnd`. This moves `kEnd` and `kCursorCount`. Anything that sizes arrays by `kCursorCount` adapts on its own, but any code that relies on their numeric values needs a look. The look-ahead, hold-off and history lengths are simple products of settings and the window length, so I keep them as inline helpers. That way detection and release use the same formulas.

The edge cases are mostly about time and restarts. `mDetectTime` starts at a very negative value, so the first frame is never treated as inside a hold-off. `reset` has to put it back to `-kNoTime`, rewind `mBeatCursor`, clear `mMoveEndSeen` and empty the history queue. Otherwise a second run would inherit the first run's history. The beat list must be ascending so the cursor only moves forward. At the end of the data, movement must stop waiting for keep time, which is what `mMoveEndSeen` records. When markers are thinned, a dropped marker has to clear its transient's frames back to the output position, not just the marker itself.

Other changes go with this. `init` reads the beat file instead of failing, and it takes `tdKsc` and `tdDurationFactor` from the parameters. It enables history spacing only when transients are preserved and the `uFlag` of `g.canal[track()]` is set. The stub definitions go from the placeholder file, and the test case for "getTDBands" is dropped. For synchronised channels I add a free function, `moveSyncFrameTransDet`, that thins markers for all channels together with channel 0 leading. The markers must agree across channels, so this cannot be done per channel.

Tests should pin several things. Enabling transient detection must no longer report a missing stage. A reset followed by reprocessing must give identical output. A frame without a full window inside the present window must suppress detection rather than use stale columns. Beat positions must lower the confidence threshold only near beats. Of two close markers, only the stronger one should survive, and synchronised channels must end up with identical marker sets.